Two common PureBasic features are not translated today. A call to an interface method on an object, such as "obj\Area(x)", is treated like a structure field read. The address of a data label, "?MyData", is not handled at all. Programs that use interfaces, or that point at their own DataSection content, cannot be converted.

The wanted outcome has three parts:
- A method call should run the procedure at that method's place in the object's table, with the object passed first.
- "?Label" should give the address of that label's data.
- A label that is not in any data section should be reported as an error, not produce wrong output.

In the expression printer, the expr switch has no case for a label address expression. fieldExpr treats every backslash expression as a structure field: it reads through a pointer or names the field in lower case. A method call parses into that same field shape, with the object as child 0 and the arguments after it. So the printer needs some way to tell the two apart. The typed pass now records a slot for each method call in methodSlots, keyed by node id. fieldExpr therefore checks that map first and, on a hit, hands off to a new methodCall. That is simpler than re-deriving the interface type inside the printer, and the slot already accounts for an extended interface putting its base's methods first.

The call is written as QLCX_Method(self,slot)(self,args…). This names the object twice, so anything with side effects in the object position would run twice. I accept only three forms for the object:
- a plain name,
- a "*p" pointer,
- a container element whose indexes are all names, numbers or constants.

Anything else is reported as unsupported and prints as 0. Hoisting the object into a temporary would be more general, but an expression has no statement context to put one in. The arguments go through value(…, false), as ordinary call arguments do.

For "?Label", I lower-case the label and look it up in dataLabels_, which the script printer fills from every data section in the program, including sections inside procedures. A miss gives "label not found in a data section: " plus the name as written, and prints 0 so the translation can continue and report further errors. A hit prints QLCX_DataAddress with the lower-cased label. The runtime helpers QLCX_Method, QLCX_DataAddress and QLCX_DataPlace probably need adding or checking on the runtime side.

Tests should cover these cases:
- the method slot for a method inherited from a base interface versus one declared locally;
- a call on "shapes(i)" succeeding while "shapes(f())" is refused;
- argument order after the object;
- "?label" matching a section label regardless of case;
- an unknown or code-only label producing the error text;
- a program without any "?" not getting the heap layout call.